The base-client tests still work with raw numbers and a private helper. They compare task commands by bare integers for type, sign and state. They also catch thrown QString messages through a local helper that reports a "<nothing thrown>" marker. The rest of the test suite and the pipeline now express these values as named task types, variant signs and task states. The suite also reads thrown messages as a captured action outcome. These tests should use the same vocabulary and outcome capture, so that they read consistently and keep tracking the server-JSON mapping and the reflection error messages.

Right now the fillFromJson_typeErrors_throw test depends on a file-local thrownBy template. It runs a callable, catches a const QString, and returns the message, or the literal "<nothing thrown>" if nothing was thrown. The "nothing thrown" case is checked by comparing against that sentinel string, which is awkward. In transferObjects_fromServerJson the task from server JSON is checked with type() == 2, sign() == 0 and state() == 0. Those magic numbers mean upload, original variant and pending, but the test never says so.

The transform and upload-pipeline tests already use ActionOutcome::of and the TaskType, VariantSign and TaskState enums. I want this file to match them. I'll include core/pipeline/actionoutcome.h and delete thrownBy entirely. Each throwing call becomes ActionOutcome::of(...).message compared against the same texts as before: "unknow type:double" for a double property and "unknow json type:UploadDTO" for a data field that is a number. The "type only looked at when the key is there" case becomes a QVERIFY on ok(). That is a clearer statement than matching a sentinel. I could have kept thrownBy and only changed the enum checks, but then this file would keep a second, diverging way of capturing errors.

For the DTO checks I'll compare taskType() with TaskType::Upload, variant() with VariantSign::Original, and taskState() with TaskState::Pending. These accessors should map the same raw values the old assertions used: 2, 0 and 0. That mapping still needs a look in taskcommand.h, including whether QCOMPARE can print these enums or needs a metatype or toString. The other test files declare enum metatypes only where the enums go into data columns. The rate() check and the empty mac/title checks stay as they are.

The tests should pin down several things. The exact exception texts must still come through the outcome's message. A fill with the key absent must report ok(). A server task row with type 2 and sign 0 must read back as Upload and Original. Run-time state must default to Pending, untouched by server keys.